The table-cell field tests build a table's handle text for cell references by calling the handle's text member directly. Like the other tests, they should get handle text from one shared helper, so the text conversion lives in one place and the tests build on every SDK version they target.

In this file, referenceTo builds "Table(HANDLE).cell" under TALLYVER_R16 and "Table(<HANDLE>).cell" otherwise, both times from table.handle().text(). Many other tests do the same thing with handles. Calling text() on the handle directly probably ties every caller to one handle API, which may not exist or may behave differently across the SDK versions the tests compile against. That is the reason to route all of them through one conversion point.

I include standin_dbtext.h and call standin::handleText(table.handle()) in both branches. I keep the U() wrapping and the version-specific bracket forms exactly as they are, so the reference strings do not change. A per-file workaround with its own #ifdef would scatter the same fix across many tests, so I use the shared helper that the other test files are moving to. The existing TableCellPage tests already check the reference strings. They should pass unchanged under both R16 and later builds.